When PNG images are stored back to back and one of them has a damaged signature, the scanner pairs that image's IEND marker with the next image. The damaged image's IEND chunk ends exactly where the next image begins, so that image gets a length of zero. Because the marker is used up, every image after it also ends up with the wrong end. A marker whose tag begins before an image's start should never count as that image's end. Every paired image should then be at least as long as a tag plus CRC.

Today, in end mode, a marker at tag offset p ends at e = p + 8. The waiting entry accepts it whenever e is not below its start. If e reaches past the next entry's start, the pairing index advances and the entry it lands on takes e unconditionally. So a chunk whose tag lies entirely before an image can still become that image's end. In the simplest case e equals the start and the length is zero. The fuzz reference in ReferenceEnds mirrors this rule. Its invariant only checks end >= start, so it accepts the empty image.

The condition I want is that the tag itself begins at or after the start (p >= start). It applies twice. First, a marker before the waiting entry is ignored. Second, after the loop skips entries whose next start lies below e, the entry it lands on takes the marker only if p >= its own start. Otherwise that entry keeps waiting for its own marker. The other route would be to require e > start, which would avoid the zero length. I reject it because a marker whose tag sits a few bytes before the start could still be taken and would produce a short, bogus image. Testing p expresses "the tag belongs to this image" directly. It also guarantees the shortest paired image is 8 bytes. The scanner's Marker should therefore take p rather than e, so both checks can be made.

In ReferenceEnds I gate on p >= t[waiting].start, run the skip loop, then re-check p against the landed entry. The fuzz invariant becomes end >= start + 8. Tests should pin down four cases. A chunk ending exactly at a start leaves that entry unpaired. A marker reaching past the next start leaves both entries unpaired when its tag precedes the second, and the second then takes a later marker. A tag right at the start yields an 8-byte image. Finally, a damaged first image followed by three valid ones gives correct bounds for all three.